The head-ahead test in the MotionBench suite counts how often a substring appears in the generated command using its own inline lambda. That counting logic is probably needed by other tests too. It should live in one shared place so tests stay short and consistent.

Right now HeadAheadReplacesTheHeadCommandsOfTheSwitch defines a local lambda, capturing text by reference, that counts occurrences of a substring. It starts at text.find(what) and then searches again from at + 1, so overlapping matches are counted. The test uses it to check that "(he1 " and "(he2 " each appear exactly once in bench.command(). A lambda tied to one test can't be reused, and other command-text tests would end up copying it.

I'll move this into a file-level helper, count(text, what), that takes the text explicitly, and call it the same way here. It has to keep the same semantics: step by one after each hit and return a std::size_t, so the comparisons against 1u still hold. The helper has to be defined before this test in the file. The pan and tilt parsing with std::atof and the sign assertions stay as they are. This test still pins down that each head command appears once.